The data window's File Open lives in its own source file, but its private steps (asking for a file, reading and checking it, making room, loading) are declared inside the model's DMdl namespace as if they were model code. They also read and write model globals such as OverWriteFlag, DataHasChange and Document without qualification, so it is hard to see which state belongs to the model. The file should present these steps as the window's own local helpers, name every piece of model state explicitly, and include its own header first so that header is known to compile on its own. Behaviour must stay exactly the same.

Today the file opens an anonymous namespace inside namespace DMdl and puts AskForFile, ReadChecked, MakeRoom and Load there. DataWindow::FileOpen, which is defined outside DMdl, then reaches them as DMdl::AskForFile and so on. Because the helpers sit inside DMdl, every model global they touch can be used bare: DefaultSchDataFolder, ScheduleFitsTimeGrid, OverWriteFlag, GraphHasOpn, DataHasChange, Document, SchFileName, FileHasOpen, PKSetFlag, GraphSetFlag and DosageNumber. ReadChecked already writes DMdl::ScheduleTooLongToOpenMessage in full, so the file is not even consistent with itself.

The cause is only where the helpers were placed. They are steps of a window operation and have no business in the model's namespace, where they look like model API and could collide with a real model function later. I'll move them into a plain file-local anonymous namespace and qualify each model name with DMdl::. That makes it obvious at each line which state is the model's, in particular the DataHasChange save-and-restore in Load and the overlay check in MakeRoom. FileOpen then calls the helpers unqualified. The other option the code suggests is to keep DMdl and add a using-declaration or using-directive for the window side. That would keep the model names bare and would not fix the misleading placement, so I'm not taking it.

One lookup detail needs care. Inside the member function DataWindow::FileOpen, an unqualified call first searches the class scope. If DataWindow or one of its bases has a member named Load, MakeRoom, ReadChecked or AskForFile, that member would hide the file-local helper and silently change the call. DataWindow has LoadScheduleFile and Existing, which don't clash, but I still need to check the class and its WindowClass base for those exact names before relying on unqualified calls. The helpers take arguments of distinct types, so a clash would probably fail to compile rather than misbehave. Still, I want to confirm it.

I'll also put datawindow/DataWindow.h first, separated by a blank line from the other includes, so this file proves the header stands on its own. I'll shorten the opening comment to say this is the window's File Open. The part about it possibly closing the window and building another is better said where the header documents the operation. The header is being reworded at the same time: the class overview now calls this file Open Data, and the own-methods section gets a description of FileOpen with its refusals and the unsaved-data rule. My file's comment should agree with that wording, not repeat it.

Nothing else in the logic changes. The order of steps stays the same: the unsaved-data question, then the dialog, then the whole-file check, then MakeRoom. Load still clears DataHasChange before MakeRoom so the closing window does not ask again, and restores it if the window refuses to close. PKSetFlag and GraphSetFlag are still reset only outside overlay mode. GraphWindow::DocumentEnded still runs in both modes. The NilObjectException handler still calls QuitForMissingParameterFile.

Since this is meant to be behaviour-neutral, the build is the main check, along with whatever tests already cover opening a file. If a test around FileOpen is added or exists, it should pin down two things. First, when the open window declines to close, DataHasChange is still true and Document is unchanged. Second, in overlay mode PKSetFlag and GraphSetFlag survive the open, while outside it they are cleared. Those are the paths where the now-qualified globals matter most.